The verifier reads every result file whole into memory before checking anything, with no limit. A huge file, or a device or pipe that never ends, can use up all memory, and opening a FIFO with no writer hangs. Messages cut the offending line after 40 characters, so the actual fault is often hidden. File names containing newlines or other control characters are printed raw, which breaks the one-line-per-file output. Memory use should stay bounded, oversized input should be reported rather than swallowed, and every verdict should stay on one unambiguous line.

Today `read_whole_file` opens the path with `fopen`, rejects directories, reserves the full `st_size` of a regular file and `fread`s until EOF. Nothing bounds that loop. The driver keeps every file's text so that pi is computed once to the largest N, which means memory grows with the sum of all inputs. A character device keeps it growing forever, and a FIFO blocks in `open`. `quoted` stops after 40 bytes by default and escapes everything unprintable as \xNN. `describe` copies the name verbatim, so an embedded newline splits a verdict across lines.

A file that passes the layout check has a maximum size, so I can read only that much and treat anything more as too large. I would rather derive that bound from the format than pick a round number with a margin. At `MAX_DIGITS` the rows hold `places_for(MAX_DIGITS)` places in groups of a space and ten digits, eight groups per row, each row starting with CR LF and " %8d". The header lines are widest with CR LF and 11-digit integers (leading zeros are allowed by `take_int`). The time line is widest with a sign, `max_exponent10 + 1` integer digits and six decimals. I will cap `take_seconds` at that digit count so the parser and the bound agree. A `static_assert` pins the total at 6188030, and the tests should build exactly that file and check both its size and that it passes. Factoring `places_for` out of `rows()` keeps the places arithmetic in one spot for the bound, for the row loop and for the header pass.

For the header pass I want a function that parses only the first `HEAD_BYTES` bytes (title plus count line) and returns the places needed. The truncated text will almost always fail on line 3 or later, so I accept the header when `header_read` is set and either the parse is `ok` or the fault lies past line 2. A test should compare it against N plus five for odd word counts across the existing sizes.

Reading goes through `open`/`read` in a new `read_file_start`, which reads up to `limit + 1` bytes; the extra byte tells whether the file goes on. `EINTR` is retried, and any other error clears the text and reports `strerror`. In the header pass only regular files should be touched, so that pipes are consumed once, in the second pass. There I pass `O_NONBLOCK`, which keeps a writerless FIFO from blocking and makes no difference to reads from a regular file. If the descriptor turns out not to be a regular file, I close it and return nothing. The driver probably needs to recompute pi when a pipe asks for more places than the first pass saw; that part still needs a look.

For messages, `quoted` gets a single limit of 512 bytes. Every line a valid file can have is shorter (the widest time line is 345 bytes), so real lines appear whole and only binary junk is cut, with its length appended. Escapes follow C: \" \\ \n \r \t, and \xNN otherwise. A test with a long NUL-filled first line should pin the exact text: 512 "\x00" escapes followed by the byte count.

`display_name` leaves a plain name alone. It passes printable ASCII other than '"' and '\' and well-formed UTF-8 for printable code points through untouched. It rejects overlong forms, surrogates, values above U+10FFFF and the C1 range below U+00A0. Anything else, including an empty name, is quoted and escaped. `describe` uses it. Tests should cover a name with a newline, a quote, an invalid UTF-8 byte and a valid accented name.